On a machine with only a couple of cores that are already busy, dispatching even an empty job to the global thread pool is slow. Waiters burn their core spinning before they hand it over, delaying the very thread they are waiting for. Small jobs and gate-by-gate circuits should finish in a couple of microseconds on such machines, while idle-core latency stays low.

Today both kWorkerWait and kCallerWait start with a 2 us burst of pause instructions before falling back to sched_yield for their yield budget (50 us for workers, 10 us for the caller), and only then sleep on the futex. On an idle core, the answer usually arrives well inside the pause burst. But when the waiter shares a core with the thread it waits for, those 2 us of pausing keep that thread off the CPU, and only sched_yield actually hands the core over. With two loaded cores, the pause phase dominates the cost of an empty two-worker job, about 8 us against roughly 2 us with a 300 ns burst.

I could drop the pause phase entirely or add core-count detection. However, a short burst still catches the common idle-core case, which lands within a few hundred nanoseconds, and it needs no platform probing. So I shorten the pause to 300 ns in both budgets and keep the yield budgets as they are, since yielding is what resolves sharing. The comment above SpinBudget should explain the reasoning and give the measurement. Timing tests would be flaky, so a test should only check that empty and tiny jobs still complete correctly under oversubscription.